The capture writer is not careful with reports that carry no payload. When an input or output report is empty, or holds nothing but its report ID, it still works out a data pointer one byte past the start of the report. It then copies from that pointer, even when there is nothing to copy. An empty report may come with no buffer at all. Such a report should be recorded as an ordinary transfer with no data, without the writer touching the buffer. Captures of normal reports and of descriptors must come out byte-for-byte the same as today.

Today `Output` and `Input` each take the lock and call `WritePair` with an interrupt transfer on their endpoint. Both pass `report + 1` as the data and `length - 1` (or 0) as its length, because the report ID does not go over the wire. The offset pointer is formed even when `length` is 0, and a zero-length report may well arrive with a null `report`, so that is arithmetic on a null pointer. Inside `WritePair`, each of the two records then does `bytes.insert(bytes.end(), data, data + record->capturedLength)`, with no check that there is any data behind `data`.

I want one place to handle this, so I'll move the shared body of `Output` and `Input` into a private `WriteReport(endpoint, report, length, time)`. It works out `dataLength` once, and passes `report + 1` only when `dataLength > 0`, otherwise `nullptr`. That also stops the two copies from drifting apart. It needs a declaration in the header next to `WritePair`. In `WritePair` I'll only append payload when `capturedLength > 0`, so a null `data` is never offset or read. I prefer guarding at both levels: `WritePair` gets called from `Attach` as well, and it should not depend on every caller handing it a real buffer for an empty transfer.

While I'm in `CTransfer`, the `requested` field looks like dead weight. Its only users are the two descriptor transfers in `Attach`, and there it is set to `device.size()` and `configuration.size()`, which are exactly the lengths passed as data. For interrupt transfers it stays 0, so `WritePair` falls back to `dataLength`. In every existing case the submit's `length` already equals `dataLength`. I'll drop the field and set `submit.length = dataLength` directly. The descriptor calls in `Attach` get shorter as a result, and I'll rename `endpoint0In` to `controlIn` with a short comment saying it is endpoint 0 in the direction of the data stage. The written bytes should not change from any of this.

Edge cases to think through. With `length` 0 there is no ID and no data, and the report pointer is never touched. With `length` 1 there is only the ID, so `dataLength` is 0, `nullptr` goes down, and both records get headers with no payload. With longer reports the behaviour is unchanged. The lock is still taken around `WritePair`, now inside `WriteReport`, so callers keep the same thread-safety. I compute `dataLength` before taking the lock, which is harmless because it only reads arguments.

Other things move alongside this. The capture tap gains a failure notice, the dialog wraps its platform for capturing, and the capture tests add a big-endian round trip. None of these needs anything from this file beyond its existing interface. I should check that those capture tests still pass against this writer.

For tests, I want a capture containing an input and an output report of length 0, passed with a null pointer, and one of length 1. Each should read back as a transfer with empty data on the right endpoint, and the writer should not report failure. The existing round-trip tests need to stay byte-identical. That pins down that removing `requested` and moving the report handling leaves descriptor transfers and ordinary reports exactly as before, including the submit length of the descriptor requests.